The row change journal records every update to a row, even one that touches only columns followers never copy. Those columns include a file's size, modification time and the newly added disk-usage measurement. Measuring a whole index writes a usage figure into every file row, so the journal fills with an entry per file. Followers such as the name search then have to replay changes that alter nothing they hold. Updates that leave every followed column as it was should not be journalled at all.

Today the preupdate hook in RowChangeJournal returns early only when recording is off. Any UPDATE goes on to be journalled: as a removal plus an addition when the key changes, and otherwise presumably as a plain change. Followers copy only the parent, name, search name and directory columns (1 through 4). Saving a disk-usage measurement changes none of them, yet each saved row becomes a journal entry. A pass over a large index would therefore give the journal an entry for every file in it.

I mean to add a check before the journalling branch. When the operation is an UPDATE with oldKey equal to newKey, I compare the old and new value of each followed column through sqlite3_preupdate_old and sqlite3_preupdate_new. If all four match, the hook returns. Any failure from those calls, or a difference in value type, counts as a change. Integers compare as int64. Text compares as a string_view built from sqlite3_value_text and sqlite3_value_bytes, which is safe for a NULL pointer and embedded bytes. Any other type, NULL included, counts as a change, so the check only ever errs toward journalling. I keep the key test explicit because a key change must still yield a removal and an addition. Filtering on the followed columns is more general than special-casing the measurement write, so it also skips size-only or time-only updates. I should check that nothing else relies on seeing those updates.

Tests should show three things. Saving disk usage for many files adds nothing to the journal. Renaming a file or moving it to a new parent is still journalled. Updating size or time alone is skipped.